The test suites and benchmarks each hard-code their own copies of the per-station facts. These include the window names Form1 to Form5, the chooser's photograph names with their control indices, the phase intervals, and the chooser's caption. The project-description test spells out "Image1" with index 12, "Form" plus a number, and "Form5" as the startup window. If one of these facts changes, every copy has to be found and edited by hand, and copies that drift out of step give confusing failures. The stations' facts should live in one place that every test reads.

In this file the chooser's expected bindings are four literal rows. Each pairs a name from "Image1" to "Image4" with an index (12, 10, 8, 9), the Click event, the handler name and app::StationPictureClick<n>. expectedWindows builds the station names as "Form" plus n, and it names the chooser "Form5". The startup-window check compares against the literal "Form5" as well. The other suites carry the same knowledge on their own. The work-cycle test has a kInterval array, and the chooser test builds "Image" names and carries the welcome caption. The form-layout test keeps captions and intervals in its Station rows, and the benchmark builds "Form" file paths. The duplication is the problem, not any wrong value.

I'll read everything from a shared test table in support/station_table.h. Its kStations entries hold window, picture (name and index), phaseIntervalMs and the like, and kChooser holds window and caption. I also considered reusing stations::kStationWindows or app's constants. They would cover the window names and the photograph indices in app::kStationPictures but not the photograph names, and a test that derives its expectations from the code under test checks nothing. A separate test-side table keeps the expectations independent of the code while still writing them only once.

For the chooser bindings, a small helper, pictureClick, takes a 1-based station number and a handler and returns the Binding from kStations[station - 1].picture. The indexing has to stay 1-based on the way in and 0-based into the array; getting that wrong would silently shift the indices. The handler template argument still has to be written per station, because StationPictureClick<n> needs a compile-time n, so those four calls stay explicit. Because kChooserBindings now calls a function during initialization, I need the table to be constant-initialized, probably as constexpr in the header. That avoids order-of-initialization trouble.

Window names need converting with std::string(...) where a WindowRow or Binding stores a std::string, so the fields are probably string_view or const char*. The other suites move over in the same way, including the parameterized test names. The assertions themselves stay unchanged. The same windows, indices, event and handler name should be expected as before, and the startup window should still equal the chooser's window.